The program is being prepared for translation, but the report view's save messages can't be translated. The explanations for refusing a path (a folder, a named pipe, a device, a socket, or otherwise not a regular file) and the "could not be saved as" error are probably never extracted into the translation files, so users always see them in English. These texts should be collected under the ReportView context like the rest of the program's user-visible strings. Their English wording must stay exactly the same.

Today this file routes its messages through a small file-local helper called tr that forwards a const char* to QCoreApplication::translate with the "ReportView" context. At run time that lookup works. The problem is extraction. lupdate recognizes tr() by how it is called, and here it sits outside any class with Q_OBJECT. So it probably can't assign these strings to "ReportView" and either drops them or files them under the wrong context. The catalogue then has no matching entries, and the translator installed at startup has nothing to offer. The print code carries the same helper and needs the same treatment.

I'll call QCoreApplication::translate("ReportView", "...") directly, with the literal in place, at each of the five notARegularFile returns and in the saveReport error. That is a form lupdate reads without help. I'll remove the helper entirely rather than keep it, so that nobody adds new strings through it later. I considered marking the literals with QT_TRANSLATE_NOOP, as the menu code does, but these strings are used right where they appear, so a direct translate call is simpler.

In the save error, .arg() has to be applied to the translated result, so translators keep the %1 and %2 placeholders. The English text must stay byte-for-byte the same, newlines included, because it is the lookup key and existing tests compare against it. A test should load a translator with a ReportView entry for one of these strings and check that the translated message is shown. It should also check that the untranslated text is unchanged.